Gongfa portrait filenames, option words and descriptions sit in separate parallel arrays in the new-game header. This forces the art and creation UI to include that header just to read per-gongfa data. Each gongfa's details should be reachable from one place, so the UI no longer depends on new-game code.

Right now ItemArt::portrait clamps the gongfa to 1–4, falling back to 0, and builds the path from kPortraitFiles[g]. That table comes from core/new_game.h, which is the only reason the file includes that header. The creation window does the same thing with kGongfaWords and kGongfaDescriptions. I want one lookup, GongfaOf, that returns the portrait, word and description for a gongfa. It probably lives in core/kinds.h, which both files already include. Then I can drop the new_game.h include from both, and new-game setup can move into the lifecycle code without the UI following it.

The index 0 case still matters. portrait keeps its own check and passes an empty path when g is 0, so GongfaOf is only called for 1–4. The fallback colour still indexes kPathColours[g]. I cast g to uint8_t for the call. The creation window switches to its U() helper for the text and needs qt_text.h. A test should confirm that each of gongfa 1–4 produces the same portrait path and labels as before, and that 0 still draws the fallback tile.